Note names are dropped into the note list and the tray menu as they were typed. Any markup in a name takes effect, so a name like "<b>Fontos" bolds every row after it, "<zene> lista" loses its first word, and "a < b" breaks the row. A name that shows nothing (for example "<b></b>") leaves an empty row, and an unnamed note leaves an empty menu item. A tab in a name turns into a shortcut column in the menu.

Each name should stay inside its own row. A note whose name shows nothing should be listed as "N. jegyzet". The menu should show the same name as plain text.

Separately, "Tömörítés" compacts the store without first saving the open windows. A purged note's window can then write that note back when it closes. Compaction must save the open notes first, stop if any of them cannot be saved, and close the windows of the notes it purges.

Today `showitems` appends `"<a href=\"id\">" + name + "</a><br>"` for each note. It uses the raw `nev` and falls back to "id. jegyzet" only when the string is empty. The comment there even says markup in the name takes effect. So an unclosed tag leaks into the following rows, a lone `<` or `&` is misread, and a name made only of empty tags passes the emptiness check yet renders nothing. `PopupMenu1Popup` has a related problem. It takes the window's name text verbatim and only doubles `&`, so the tags appear literally, a nameless note becomes a blank item, and a tab makes Qt split the caption into a shortcut column.

I want one place that builds a list row, so all three list modes (plain, remove and restore) agree. I'll put a free function `listrow(id, name)` in this file and declare it in the header so tests can build expected rows with it. It wraps the name with `ContainedNameMarkup`, which keeps real formatting but closes any tag left open, escapes stray `<` and `&`, and falls back to the "id. jegyzet" label when the name shows nothing. The tray menu uses `ContainedNameText` with the same fallback, so the caption reads like the row minus the formatting. After that I double `&` as before and replace tabs with spaces. I'll pull the fallback into a small `unnamed(id)` helper so the two can't drift apart. I prefer this to escaping everything, because deliberately formatted names keep working.

For compaction, `mrts1Click` currently just calls `compactdb`. The first step is to save every open window through `ExitSave::saveopennotes` and return if it reports any failure. Losing an unsaved note to a purge is worse than skipping a compaction. The `Restart` guard still restarts `Timer1` on that early return. Before compacting, I collect the ids from `listjegyzetek(true)`, since those are the deleted notes the compaction will purge. After compacting, I call `discard()` on every open window whose id is in that set, so it can no longer write its note back as a new one. I iterate over a copy of `openforms`, because discarding probably removes the window from that vector.

Edge cases worth covering for names:
- "<zene> lista" should give "&lt;zene> lista".
- "a < b" should give "a &lt; b".
- "Tom & Jerry" should give "&amp;" in the row and "&&" in the menu caption.
- "<b>Fontos" should be closed to "<b>Fontos</b>" in the row and read "Fontos" in the menu.
- A tab should stay in the row but become a space in the menu.
- "<b></b>" should fall back to the id label in both places.

A window that hasn't read its note yet probably reports an empty name, so its caption also falls back to the label. The existing tray-menu test expected "" for such an item and should now expect "N. jegyzet".

The tests should build a note from each case and check the plain list and the remove list. After marking all notes deleted they should check the restore list. They should also check each menu caption once every window has loaded. A second test should show that compaction saves what the open windows hold, closes the window of a purged note while keeping the others, and that the purged note does not reappear afterwards.